The edit field's wrapper pairs `Text()` with `SetText()`. These look like the toolkit's own `text()`/`setText()` under other names, but `SetText` does something different: it puts the caret at the start, and it skips the write when the field already shows that text. Callers can't tell which one they're getting. The API should make the difference visible, and there should be only one way to read the text.

Right now `TEdit::SetText` returns early when the text is unchanged, the cursor is at 0 and nothing is selected. Otherwise it calls `setText` and then `setCursorPosition(0)`. That early return is what keeps the clock in `Timer3Timer` from repainting the date every second. The trouble is that the name says "plain setter" while the behaviour is a conditional write that keeps the start in view. `Text()` only forwards to `text()`, so it adds a second name for reading and nothing else.

I'll rename the method to `ChangeText`, keeping its condition and body as they are, and move the explanation to the header. The header comment will also say that plain `setText()` keeps the toolkit's rule of leaving the caret at the end. I'll drop `Text()`, which means the form and the tests switch to `text()`. While I'm in the file I'll put braces on the single-line ifs, including the focus handlers. The existing tests only need renaming: one checks that the caret lands at 0, and another checks that an unchanged date causes no paints but still undoes edits.